The race readouts (time, lap time, lap count, debug position lines, "Pause") now show in the player's language. Their positions, though, are fixed for the German texts. A longer translation can run off the right edge of the screen and be cut. Translated lines should stay whole on screen, and the German layout should stay exactly as it is.

Today DrawReadouts takes each ReadoutLine, runs it through PlaceReadout, and draws it at that x. The x values come from RaceState::ReadoutLines as fixed offsets such as width - 130, width - 180 and width - 153, chosen to fit the German strings. Now that those strings pass through Tr, a longer translation starting at the same x runs past the right edge. I don't want to hand-tune offsets per language. Instead I measure the text with the font's new TextWidth and clamp x so that x plus the width fits within a right bound. That bound is width - 2 for the right-aligned readouts and the full width for a centred line like "Pause". I also floor x at 0.

The clamp runs only when German is not in use and a font exists, so German keeps its exact places. TextWidth measures the widest line, so multi-line text is covered. A test should check that a long translation ends at or before the right bound, that x never goes below 0, and that German positions do not change.